The simulated lidar's output timing depends on when its thread happens to run. If the thread wakes late, the line can only catch up by a small fixed allowance, so the simulator falls behind. Bytes also leave at times unrelated to when the lidar actually had each packet ready. Output should follow the lidar's own timeline at the line rate, however late the thread runs, so that tests see realistic packet timing.

Right now sendOutput sets lineFree_ to at least now minus kLineBank. The budget is the smaller of the host queue room and bytesCarriedIn over the time since lineFree_. An idle line therefore banks at most kLineBank of output, and a thread woken later than that loses time for good. Segments carry no record of when the lidar produced them, so the line cannot place them on the true timeline. I'll give Segment a readyAt time point. queue() fills it with Clock::now() when the caller leaves it unset. queuePacket takes the packet's due time from queueDuePackets and stamps it on the garbage segment and on the packet, whether whole or in both split halves. Then each segment starts on the line at the latest of its readyAt, the end of the previous segment plus its pauseBefore, and lineFree_. That makes lineFree_ and lastSegmentDone_ a line clock that may run behind real time.

This replaces the bank heuristic rather than widening kLineBank, which would only move the limit. The host queue room still caps the bytes sent, clamped at zero. Tests should check that a stalled thread still produces the line-rate timing that follows from each packet's due time, and that split pauses are preserved.